Each prescora command-line tool (tarjeta, auditoria, recuperar, dispensar, simulador) carries its own copy of the code that puts the help screen in Spanish and that handles --help and parse errors. The copies have already drifted: some translate "REQUIRED", "Excludes" or "Needs" and others do not. I want one shared behaviour so that every tool's help and argument errors look and act the same, and so that a fix only has to be made once.

In this tool's main, the code takes CLI11's formatter and relabels "Usage", "OPTIONS" and "TEXT" in Spanish, with a column width of 30. It then wraps app.parse in a try block. CallForHelp prints app.help() and returns 0. A ParseError writes "prescora-tarjeta: <error>. Use --help para ver las opciones." and returns kUso. The sibling tools repeat the same logic, each through a local ConfigurarAyuda. The label sets differ from tool to tool, and auditoria adds a date note to its help and returns kNadaQueRevisar instead of 0. I'll move all of this into tools/comun/Programa.h, next to Texto.h. AyudaEnEspanol(app, width) takes the width as a parameter because the tools use 30 or 34. LeerLineaDeOrdenes(app, argc, argv, kUso, optional help suffix) returns an optional exit code, so that each main can use a single if statement.

The shared helper has to build the "prescora-tarjeta:" prefix itself. It should probably take it from app.get_name(), which is the last constructor argument. It also needs one combined set of labels, so some tools will gain the "(obligatoria)", "Excluye" and "Requiere" labels. The exit code for help needs care. Auditoria returned kNadaQueRevisar and will now get the helper's value, so I need to check that the two are the same. The recuperar and dispensar tools also share their tabulated error and exit lines through ErroresYSalida. Tests should check that --help exits with 0 and prints "Uso" and "OPCIONES". They should also check that an unknown option exits with kUso and that its stderr message begins with the tool name.